Painting and click handling each work out on their own where a table's visible tiles start and whether a table has scrolled away above the placed ones. They should share one answer, so that the line where drawing starts always matches the line where clicks are hit-tested.

Right now sichtbareKacheln takes the top as the larger of the table's top and the caption height. It then walks every row from FixedRows, skipping frames whose bottom is at or above that top, and stops once a frame's top reaches clientHoehe. Click code that needs the first tile line would have to repeat that skip rule, and the copies could drift apart. I am moving the skip into ersteKachel, which returns the first row whose frame ends below the top, or rowCount when there is none. sichtbareKacheln then starts from that row, and click handling can call the same function. Because frames go down with the row, stopping at the first match gives the same result as skipping.

I am also adding TabBild::weggescrollt, a lookup in darueber, so callers can ask whether a table scrolled past above the placed ones without searching the vector themselves. The click-side callers still need a look so they use both helpers. Tests should pin down a table partly hidden under the caption bar, a table whose rows are all above the top (the result should be rowCount, and the list empty), and a negative FixedRows, which clamps to 0.